Today the game only plays courses found in a stage folder, the local ./stage/ or the player's own copy. Nobody can point it at one stage file elsewhere, for example a course under development or a course that arrived with a replay, and play or check a replay on it. We want `--course FILE` to make that one file the only course: the stage select shows it, races use it, its records are written back into it, and a replay recorded on any course plays on it when the checksums agree. A file that cannot be loaded should give a clear "FILE:LINE: message" error.

The stage header declares StageFolder, StageCount, LoadStage and ChooseStageFolder, and everything assumes that courses are the files listed in a folder. LoadStage opens the file, reads it into fileBytes, checks the size against kStageFileLimit and calls ParseStageFile. It reports problems through FailMissing or FailUnreadable, which tell the player and end the game. That is no use when checking a command-line argument up front, because the caller needs the reason back as text. So I am pulling the read-and-parse part out into ReadStageFile(path, stage, error). A failure to open or read the file leaves line 0 and a strerror-style message, and a failed size check leaves line 0 and a plain message. LoadStage then calls it, and it still tells a missing file apart from a broken one: line 0 plus a path that does not exist maps back to FailMissing.

For the single course, I am adding OnlyCourseName and PlayOnlyCourse. These set the folder to the file's directory, or "./" when there is no slash, and store the file name, so StagePath and the record writing keep working unchanged. ChooseStageFolder must return early once a course is chosen. ListStageFiles yields just that name. FindStageNumber returns 1 so that a replay naming some other file still resolves, and the checksum then decides. I refuse folder plus name when together they do not fit in kStagePathSize. A test should verify a finished replay against a renamed course, check that the total matches the one in the records, and check that a changed course is refused.